The batch-printing test source does not match the project's formatting style. Several lines run past the column limit the rest of the file keeps to, and the system and library includes at the top are out of order, with qpdf headers mixed in among the POSIX ones. Anyone running the formatter on this file gets a pile of unrelated churn, and a formatting check would probably flag it. I'd like the file brought in line with the formatter's output so that later edits produce clean, focused diffs. No test should behave differently.

The file is a test suite for batch printing. It drives a print binary through helpers like `printBatch` and `pageFaultsOfRun`, then checks the resulting PDFs using `pdfInfo` and qpdf's `QPDF` class. The logic is fine. The problem is layout. The include block at the top lists `cups/cups.h`, then the two qpdf headers, then `spawn.h`, `sys/resource.h` and `sys/wait.h`, with `fcntl.h` tacked on at the end, so it is not sorted. Several statements also run well past the width the surrounding code and comments respect, which looks like 100 columns. These include the one-line range-for in `pageFaultsOfRun` that pushes encoded arguments, the "Page size" `QCOMPARE`, the two `pageFaultsOfRun` calls building `few` and `many`, and the `printBatch` call in `pagesShareTheirResources`.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter. The fix is to apply the formatter's output as it is, not to hand-tune a layout of my own. If I wrap the lines differently, the next formatter run just rewrites them again, and the goal is for the file to reach a fixed point.

For the includes, I'll leave the POSIX block as `cups/cups.h`, `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h` in sorted order. I'll move the two qpdf headers into the block with the Qt headers, after `QTest`. That is where a case-sensitive sort within that block places them, since lowercase `q` sorts after uppercase `Q`. Grouping a third-party C++ library with the other library headers also reads more naturally than keeping it among the C system headers. Before doing this, I'll check that the qpdf headers don't rely on anything that used to be included before them and now comes after. They are self-contained C++ headers, so this should be harmless, but the build will confirm it.

For the long statements, the wrapping follows the formatter's rules. The range-for body drops to its own indented line with no braces added. The `few` assignment breaks after the `=` and packs the argument list. The `many` call fits its braced list after the open paren. The `printBatch` call breaks after `=` and again after the folder argument. The tokens, the argument order and the string literals stay exactly the same. That includes the expected page size text and the `--from`/`--to` values, which I must not touch while rewrapping.

I don't expect anything outside this file to need changing for this. If the project has a formatter configuration, I'll run the formatter with it rather than trusting my eye. Then I'll look at whether other test sources have drifted the same way, though that would be a separate cleanup.

There is no new behaviour to pin down with a test. What matters is that the suite still compiles and every case passes unchanged, especially the page-fault comparison and the shared-resources check, whose calls are the ones being rewrapped. A second formatter run over the file should produce no further edits, which shows the layout is stable.